The identifier-naming lint flags the PascalCase fields of the property-set records (PropertyItem, PropertySet). Those names follow the game's own record layout and should stay as they are. The lint should stop warning about them without loosening the rule for the rest of the code.

This header declares PropertyItem and PropertySet, whose fields are TypeCode, Value, Number, Count and Items. They are capitalised to match the game's record names, so clang-tidy's readability-identifier-naming check reports each field. Renaming them to camelCase would break the match with the format the records describe. It would also force changes at every use. Relaxing the rule project-wide would stop it from catching genuine mistakes elsewhere. So I wrap just the two record declarations in a NOLINTBEGIN/NOLINTEND pair that names only that check and says why.

The region has to end before kPropertyTypeString and the other constants, so they stay checked. The same reason string goes on the other record headers (text lists, package index, RCOL, resource key, error context), so the exemptions read consistently. Types that are not game records, such as FailurePlace and PackedResourceKey, get renamed instead. What needs pinning down is that a clang-tidy run over this file reports no naming warnings inside the two records and still checks the constants outside them.